When a catalog walk fails or warns, each message repeats the full address of the catalog or reference it concerns. A catalog with a very long address and many references therefore produces output that grows with the number of references times the address length. Messages about locations and references should show long addresses shortened, with passwords still masked, so that the output stays proportionate. Command input should still be shown in full.

Today every message about a location goes through `shown_url`, which masks the password but keeps the address whole. That covers `resolve_reference` failures, `larger_than_cap_error`, invalid file URLs, `ClientError::text`, and the walk's warnings and errors: not in the local cache, circular reference, the walk limit cut, the nesting depth, and `check_may_load`. A walk over a catalog can give one of these for each reference. The catalog's long address then appears whole every time, so the output grows with references times address length. I will switch these message sites to `bounded_shown_url`, which masks the password and cuts a long address. I will keep `shown_url` for command input, where the user typed the text once and wants to see it whole. Raising a limit on how many messages get printed would not help, because each message would still be long.

The header comments need to say the rule once at the top of the module and then point to it from `resolve_reference` and `larger_than_cap_error`. The refusal from opening a local regular file should also name the file in the bounded form, which probably means passing a shown name into `open_regular_file_through_links`. Tests should check that a short address still appears unchanged, that a long one is cut, that a password stays masked after cutting, and that a message about command input is still printed in full.